Under Wine, the test helper that makes a symbolic link reports success even though no link exists. Tests that depend on a link then go on to check something that is not there. The helper should notice this and return a reason, so those tests skip instead of giving misleading results.

Today, MakeSymbolicLink on Windows calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. When that call returns nonzero, the helper returns an empty string, meaning a link was made. The call fails without privilege or developer mode, and then the helper returns a reason with the error code. Wine's CreateSymbolicLinkW returns success but creates nothing, so the helper claims a link that does not exist. A test that replaces a link at the target, rather than following it, would then exercise no link at all.

I won't trust the return value alone. After a successful call I check GetFileAttributesW on the path and require the result to be valid with FILE_ATTRIBUTE_REPARSE_POINT set. If either check fails, I return a message saying the system reported a link but none exists, and naming Wine, so the test skips with a clear reason. Checking the reparse attribute is cheap and needs no detection of Wine itself. The header comment should also mention the Wine case. A test should confirm that, where the helper returns empty, the path really is a link.